Keyboard and gamepad input are too narrow today. Only the arrow keys move the player, so people who play with letter keys have no way to walk. Gamepads are read through GLUT's joystick hook with one fixed button layout, which misses many pads. When an arrow is held from two places at once, for example the arrow key and the pad, letting go of either one stops the walk.

Separately, if the window is destroyed from outside, the game does not shut down the way the quit button does.

What is wanted: bound keys act as the game keys they stand for. Any number of gamepads should work. A held arrow is released only when every source holding it has let go. A vanished window should end the game cleanly with QUIT.

Today each GLUT key callback converts the position to logical pixels and passes the raw code straight to activeState. Character keys have no key-up callback at all, so a letter cannot behave like an arrow, which needs a release. The pad goes through glutJoystickFunc into a single GamepadMapper. That mapper reads a Linux-joystick button bitmask and invents releases after some silent ticks. deliverPadEvents then feeds its events back through specialDownCallback, specialUpCallback and keyCallback. Because every source is forwarded blindly, a release from one source ends a walk that another source still holds.

I want a single path for all input. The character and special callbacks will build a key identity, distinguishing special keys from character keys, and ask KeyBindings to translate it into a KeyEvent together with the press or release. Anything that comes back goes through a shared arrow-hold tracker, keyed by the source that produced it. Whatever passes is delivered by one switch on the event kind. That switch keeps the existing "CAUGHT AN ERROR IN …" labels, so logging stays the same. I also need to register a keyboard-up callback, because without it a letter bound to an arrow could never be let go.

I am not extending the GLUT joystick hook, because it offers one device and one layout. Instead, pads will be polled once per tick through a GamepadInput. The mapper will then work on a neutral Controls record and emit KeyEvent values in place of its own Event type. Pad events carry the pad's index. I will offset that index by a large base before using it as a hold source, so pad sources can never collide with key sources. Starting and stopping the pads becomes an explicit pair of calls. If the backend cannot start, the game simply plays without pads. A test pad driven by the environment is created only when the backend starts.

There are some edge cases in the hold rule. Presses still reach the state every time, so three sources pressing left produce three specialDown calls. Only the release is held back until the last holder lets go. A release with no matching press, such as right being let go when it was never pressed, should pass through unchanged. That matches how a stray specialUp behaves now. Character key-ups that are not bound to an arrow should produce nothing. Binding should probably ignore letter case, so that pressing 'a' and releasing 'A' form a matching pair. The F11 and Alt+Enter full-screen toggles stay ahead of the bindings. Pad events keep the position 0,0.

For the destroyed window, runUntilStateChanges will skip glutMainLoopEvent once the window is gone. It will check again after each pass, and if the window has disappeared it will log a line, set the shared state to QUIT and return. registerCallbacks arms the guard. The header comments need to describe the bindings, keyUpCallback, the new deliverPadEvents signature and the start/stop pair. The main program probably needs to call startGamepads and stopGamepads, which I still need to check.

Tests should pin down several things. A bound letter press and a release with different case must arrive as specialDown and specialUp of the left arrow. A non-arrow binding must arrive as a key on press and nothing on release. An unbound key-up must be silent. Left held by the arrow key, a letter and a pad must be released exactly once, after the last of the three lets go. An unmatched release must still arrive. The exception-label test has to switch from 'a' to an unbound key such as 'q', because 'a' no longer reaches the state as a plain key.